When the player presses Gioca, everything happens at the same instant. The click starts, the draw is made and shown, and the accounts jump to their new values while the announcements of wins and other messages are still to come. What the player sees gets ahead of what they hear. The play should begin only once its click has been heard. Each change to the credit and points should appear only after whatever is said before it. The victory signal should follow the victory message. Then sound, messages and figures reach the player in the order the turn happened.

Today cmd_gioca_Click plays the click with SuonaEvento and then, in the same call, runs m_partita.gioca, shows the draw with mostraEstrazione and walks turno.eventi through presenta. In presenta, a win goes to m_annunci.annuncia, which probably queues its sound or message. Accredito, Giocata and Finito emit contiCambiati straight away, and Vittoria calls SuonaOMostra and then emits partitaVinta at once. So the figures and the end-of-game signal come out before the click or the announcements they belong after have finished. The events are in the right order, but only the spoken and shown items wait their turn, while the signals skip the queue.

The fix is to put the signals in the same queue. I will use the dopo helper with m_modulo and this, which the other handlers are also being moved onto. The whole body after the click goes into one deferred step. Inside presenta, every contiCambiati emission and the partitaVinta emission become deferred steps of their own, so each waits for what was queued before it. A blocking wait in the style of an Attesa guard would freeze the window, and a timer would have to guess how long a sound lasts. Queuing behind the presenter keeps the order without either problem. The lambda has to copy evento.conti and the flag, because evento refers into a turno that is gone by the time the step runs.

The early exits keep their meaning. With no ticket, only SuonaOMostra happens. An unreadable ticket still shows the draw and then the error. GameOver touches no accounts. Error display moves from avvisi() to presentatore().mostra, and the title is passed as a std::string built from catalogo::kTitoloErrore. The other handlers being moved onto the presenter use the same call.

A test with a presenter that holds the click unfinished should show that gioca has not run yet. Once the click is released, the draw should appear. contiCambiati should not fire while an earlier win announcement is pending, and partitaVinta should come only after the victory message.